Looking up a form by its ID through the database only finds project forms. Forms that belong to a table (or to a subtable) come back as not found, so code that resolves a form ID cannot reach table forms. The lookup should find forms of every kind.

Right now DoRetainFormInfoByID asks only fProjectFormList. If there is no project list, or the ID is not in it, the call returns nullptr. Table forms live in per-table form lists that are reached through GetTableFormList, and those lists are never searched. The table-side setup now loads, or outside remote databases creates, a form list for each table it adds to a database that keeps form lists, so these lists are likely to be populated, and a lookup that skips them is incomplete.

I'll search the project list first, so project forms still win. If that fails, I'll walk the tables in number order using GetNextTableNo, starting from 0 and stopping when it returns 0, and ask each table's list via GetTableFormList(GetCritHandle(n)). The first match is returned. A table can have no list (for example, databases that don't keep form lists), so I skip a null list. Subtables don't need their own pass, because their forms sit in their table's list. Probably worth confirming: what GetCritHandle returns for a table that was deleted. Tests should check that a table form is found, that a subtable form is found, that a project form still takes precedence, and that an unknown ID returns nullptr.